When a save finds another copy has replaced a store file, each store splits that file's bytes into lines its own way. The dictionary even uses a separate parser. A merge can therefore read the other copy's file differently from a normal load. Merges should cut the file into lines exactly as loading does.

Today `Store::write` receives the other copy's bytes from `replacedElsewhere()` as a `std::string`. It wraps them in a `QByteArray`, and the score board's and preferences' `mergeInto` convert them back. `ScoreBoard` and `Preferences` then call `PackedLines::split` themselves, hard-coding `false` for empty lines and `LFOrCR` for line ends. `Dictionary` calls `DictionaryFile::parse` instead. Meanwhile `StoreFile::readLines` passes its own `LFOrCR` choice to `TextFile::readLines`. Nothing ties the merge's cutting to the load's, so the two can drift apart.

I want one static `StoreFile` helper, next to `readLines`, that splits bytes with a single shared line-end constant. It maps `TextFile::EmptyLines` to the skip flag. Each store passes the same empty-line rule and line limit it uses when loading: Keep with `ScoreTable::Size` for the score board, Keep with 2 for preferences, and `DictionaryFile::EmptyLines` for the dictionary. `mergeInto` will take the string by value so the bytes are moved, not copied. The dictionary can reuse its file-loading path to install the merged words.

The protected `clearFailure` helper goes too; I still need to check that no loader calls it. A test should merge files with CRLF, lone-CR and blank lines, and expect the same lines a fresh load gives.